Two end-to-end table suites each carry their own copy of the fixture that brings a second member to the table. Each copy starts the second lobby with its own link folder, settings and box log, finds the second table window beside the first, raises a window before reading it, and cleans up afterwards. The copies have already drifted apart in how they launch and end the second lobby. A fix in one does not reach the other. Both suites should share one second-member fixture and keep their tests and expectations as they are.

Today the two-member suite has a TwoMembersE2e fixture built on HouseWindowTest. In SetUp it picks a "second" folder under root_ and registers three logs with logs_: the second table trace, the second lobby log and the second box log. StartSecondLobby writes a member2.ini into the zone's folder with free id 10002. It points QNV_LINK_DIR, XDG_CONFIG_HOME and QNV_BOX_LOG at folders of the second member's own, starts the lobby with the house's port, and then restores the first member's environment. SecondTable finds the table child through the lobby log. SecondWindow polls xdotool for a visible 'v0212' window other than the first, until table_e2e::kHangMs runs out. Front raises a window, syncs and waits 400 ms. TearDown kills a table that is still running, then kills the lobby.

The shuffle suite's ShuffleSeat does nearly the same thing in its own way. It copies the runtime tree into its own zone, writes a full lobby.ini with room, address and mode, and launches through ./start. It ends the lobby with table_e2e::EndHall. Its SecondWindow and Front are copied almost word for word. That duplication is the whole problem. The environment swap, the window search and the raise-and-wait are subtle, and they are already repeated almost word for word between the files.

I want one header, second_member.h, holding a table_e2e::SecondMemberTest built on HouseWindowTest. It should own the second member's folders, the log registration, StartSecondLobby, SecondWindow, Front and the teardown. ShuffleSeat has nothing of its own left, so it can become a plain alias of the shared fixture. TwoMembersE2e still adds EverySeatShowsItsAccount and the log checks, so it stays a subclass that keeps only those helpers and its kSecondSeat constant. The failure messages in TwoMembersE2e read the trace file by path through second_. A small SecondTrace() accessor lets them stop depending on how the base lays out its folders. The four assertions and the counter check then read the same in both suites.

I could instead put free helper functions in a shared header and leave each fixture in place. But the state they need, such as the child process, the folders and the port, lives in the fixture. Teardown also has to run in the right order before HouseWindowTest::TearDown. A base class keeps that ordering in one place.

The edge cases are in the merge itself. The two launch paths differ, with a direct lobby binary and an ini in the shared zone on one side and a copied zone with ./start on the other. So I have to pick one and check that both suites still pass with it, including where the lobby log ends up, which the log registration and any table lookup depend on. Teardown must not touch lobby2_ when a test was skipped or never started the second member. It must also still end a table that a failed test left running. Restoring the first member's environment after the launch must stay, or every later child inherits the second member's link folder. getenv returning null for an unset variable would also be worth guarding in the shared version.

No new test is needed. The existing suites are the check: all four TwoMembersE2e tests and the shuffle test should pass unchanged, with SEAT 10002 still seen at seat 0. On failure the second trace should still show up in the messages and in the registered logs.